When the service answers 401 to every request, even right after a fresh token is obtained, a call retries forever, fetching a new token each time. A call should give up after a small bounded number of token refreshes and report the 401 as an error. It should not hang.

Right now the request loop is an unbounded for (;;). On a 401 it discards the response, sets force so the next pass fetches a new token, and tries again. If the body exists it is rewound first. Anything other than 401 is returned at once. A service that rejects every token therefore keeps the caller spinning forever and keeps asking for new tokens. I could drop force after the first refresh and return whatever comes back. But a few attempts helps when a token is briefly invalid or when another refresh is racing with this one.

So I'll count refreshes in the loop header and, after discarding a 401, return BadStatus(401) once the count reaches a constant of 3. Because the check comes before force is set, the first pass uses the cached token and up to three forced refreshes follow, so four requests in total. A test should pin that exact count with a server that always answers 401. It should also check that the resulting error carries 401 and that a body is rewound before each attempt.